The chart unit tests each define their own local helper for building a `TrcChartItem`. The coordinate tests and the render tests carry near-identical copies that fill in kind, positions and layer. Because the copies can drift apart, a fix or a new default in one file does not reach the other. I want a single shared way to build a plain chart item in tests. The coordinate tests should use it, and the render tests should keep their own colours on top of it, without changing what any test checks.

The coordinate test file has a free function `Item(kind, x, y, x2 = 0, y2 = 0, layer = 1)`. It value-initialises a `TrcChartItem` and sets `ItemKind`, `x`, `y`, `x2`, `y2` and `Layer`. The render test file has an almost identical `Item` that also sets `LWid = 1`, `Color` and `FillColor`. That is the duplication. The two definitions already differ: the coordinate version never sets `LWid`. This shows how easily they drift.

I am moving the common part into a test-only header, `ChartTestItems.h`, as `charttest::MakeItem` with the same signature and defaults. In the coordinate tests I drop the local `Item`, add `using charttest::MakeItem;`, and rename the calls in `AutomaticRangeOfALayer`. I could keep the local name `Item` and alias it instead. But the render file still needs its own `Item` that adds colours, so a distinct shared name keeps it clear which one is the plain builder.

The render file's `Item` becomes a thin wrapper. It calls `MakeItem` and then sets `Color = kInk` and `FillColor = kFill`. Its explicit `LWid = 1` goes away, so I have to make sure `MakeItem` still sets a line width of 1. Otherwise the rendered images could change, and that needs a look when writing the header. For the coordinate tests it is probably harmless if `MakeItem` sets `LWid`, since the range calculation likely ignores line width, but I should confirm. No new test is needed. The existing expectations, such as `r.XLo == -10` in the range test and the render comparisons, should pass unchanged. The build setup may also need the test include directory on its path.